The grid widget has no way to colour a single cell's text. The screens built on it need this: an appraisal grid, for example, should be able to show one rating or remark in a different colour from the rest of its row. Callers should be able to set a data cell's text colour by row and column, counting rows as TextMatrix does. A colour should not carry over once the grid's contents are replaced.

Today FlexGridModel keeps the header, the rows as string lists, and a per-column alignment list. data() answers the display, edit and alignment roles and nothing else, so the view always paints text in its palette's default colour. I plan to keep a hash of colours keyed by the (row, column) pair. A per-row or per-column vector would not do, because a colour belongs to one cell and most cells have none. data() will answer Qt::ForegroundRole from the hash and return an empty QVariant when a cell has no colour, so the view keeps its default there.

setCellForeground ignores cells outside the current rows and header. It emits dataChanged for that one index and the foreground role. setTable clears the hash, because a new table's cells have nothing to do with the old colours. I still need to check appendRow and setColumnCount: shrinking the column count probably leaves stale entries, though they are out of range and never read. The FlexGrid wrapper takes rows counted from 1 and subtracts one. A test should set a colour, read ForegroundRole back, check that out-of-range calls are ignored, and check that setTable drops the colour.